Textures are loaded by name against the process's current folder. The preview changes that folder to the document's folder and, failing that, to the program's Textures folder, so loading silently moves the whole program around. I want textures read from their files without touching the current folder. Two names for one file should share one decoded picture but stay separate textures, so a setting changed on one does not leak to the other. An oversized picture should be refused before any time or memory goes into decoding it.

Today `TextureForNumber` calls `ChangeCurrentFolder(entry->folder)` and hands `entry->fileName` to `engine.LoadTexture`. If that fails it enters the program folder, then "Textures", and tries again. The engine resolves the name relative to the current folder, so every preview load leaves global state moved. I plan to have the engine decode only from bytes: `LoadTexture` takes a span, and the registry, through its loader, finds and reads the file itself. `TextureForNumber` then asks the registry for a private texture and no longer needs the engine. I considered keeping the folder juggling and restoring the folder afterwards. I reject that because anything running meanwhile would still see the wrong folder.

Once the registry owns file reading, it can key the decoded image by the file it came from. That lets "plank.bmp" and "./plank.bmp" share one `Image` while each gets its own `rm::Texture`. The test must pin both halves: `GetImage()` is the same for the two, and `SetDecalTransparency(true)` on one leaves the other false. For size, the header alone gives the picture cost: width times height plus a 256-entry, 4-byte palette. A 4096×4096 header with no pixels following must report exactly that figure and return no texture under a 1 MiB limit. A truncated header such as "BM" yields no size at all. Tests that depended on changing the current folder need rewriting.